Tracks written by the track writer carry no edit list. Players therefore present the encoder's priming samples and the padding at the end, and audio does not start and end where the source did. The writer should emit an edit list that trims priming and padding, exact to the sample, and edit lists should be read and written faithfully in both the 32-bit and 64-bit layouts.

Today the header declares boxes up to the stts and stsc tables, and there is nothing for 'elst'. The track writer's Finish always sets the movie timescale to 600 and derives the duration from totalDuration_, so it cannot describe a presentation that starts after the priming samples. I am adding a plain EditListBox, meaning a FullBox with entryCount and a vector of entries. Each entry holds a 64-bit duration, a signed 64-bit mediaTime so that -1 can mark an empty segment, and the two 16-bit rate parts. I am also adding an 'edts' container for it to live in. The box needs a WriteVersion helper. Version 0 and version 1 differ only in field width, so I keep a single struct and choose the layout when writing. The helper returns 1 when the box was read as version 1 or when any value needs more than 32 bits. That keeps round trips byte-exact and still handles large values.

The reader, the writer and the container macros all need matching entries. For version 0, mediaTime must be read with sign extension. Tests should cover three things: version 0 with an empty segment, version 1 round trips, and automatic promotion when a duration is at or above 2^32. They should also check that the edit written by the writer is clamped to totalDuration_ minus priming, and that the movie timescale switches to the sample rate.